Loading a long characteristic series from the history database is slow and allocation-heavy once parts carry header data. Reading each part's header names and values, the series' type column, and the header-name lists builds a fresh string for nearly every row, even though a few texts repeat across thousands of parts. Comparing and merging those name lists is also repeated per part. I want these reads to take far less time and memory for large series, with exactly the same results as today: the same header pairs in the same order on every point, and the same merged name list.

Today attachHeaders reads part_id, name and value from header_value ordered by part and position, then merges those rows into the points through a key-sorted index. The name goes through Rows::repeated, which keeps the previous row's string, and the value through plain text. But repeated calls text first and compares afterwards, so a QString is decoded from UTF-8 for every row anyway. It only saves a copy when the text equals that of the row directly before. Within a part, consecutive rows have different names (one per position), so for headers it almost never hits. Values allocate unconditionally. The same repeated pattern serves the type column in series and the names in addHeaderNames.

The repetition that matters is not row to row. Names come from a small set that recurs part after part, and a value at a given position is often the same as at that position in the previous part. So I want two kinds of sharing. For names and types, a bounded pool maps UTF-8 bytes to one QString. The SQLite reader looks up the raw column bytes without decoding, so a known text costs a hash lookup and no allocation. For values, I keep the last bytes and string per position and reuse the string when the bytes match. That requires selecting position in the query too. I clamp a negative position to 0 and grow the per-position vector as needed. I put both operations on Rows as virtuals whose default just calls text, so the Qt-backed reader keeps working unchanged, and repeated goes away. The pool clears itself past 4096 entries, which is fine because callers copy the returned QString.

A cheaper step is reserving each point's header vector. Most parts have as many names as the part before, so when a point's header is empty I reserve the count the last filled header reached, or at least 1. Points sharing a part id still each receive every pair.

In addHeaderNames, std::find compares whole QStringLists by text for every part. Because pooled names of equal text now share data, I compare element pointers first and fall back to text only when they differ. I still fall back, since the pool can have been cleared or a name may reach the list another way. The final loop walks the names of a list once per point, even though many points map to the same list. A flag per list index makes each list merge once. The result is the same, since names.contains already made repeats no-ops and the first visit of each list keeps the same order.

On edge cases: the SQLite pooled path returns a null QString for a NULL column, while sameAsLast turns NULL into an empty string, or into a null one when nothing was read at that position before. Today both paths produce whatever fromUtf8 gives for a null pointer. I should check that nothing downstream distinguishes null from empty. Also, the pool does not key on column, but each function keeps its own pool, so a type and a header name with the same text never share one string.

A test should load a series with many parts, repeated and varying header values, gaps in positions, and several points on one part id. It should check that every point's header pairs and their order match a straightforward read. It should also check that addHeaderNames yields the same ordered union, and that the types stay correct beyond 4096 distinct texts. Running the same checks against the Qt-backed reader would cover the default path.